When a picture is inserted as a cover right after a logo, the logo's centre cross (HK, VK, H2K) stays on screen even though the cover has no selection frame. It is a stray marker on a design that shows nothing selected. The cross should go away together with the frame when the cover replaces the selection.

In the logo/cover test, after the logo is inserted, HK is visible. Then ComObalClick puts in a 50×50 picture as the cover, tagged 2 and bounded at 7, 7, 461 - 15, 461 - 15. The existing test already checks that RT, the frame, is hidden for the cover. The cross lines are probably drawn or hidden in a separate place from the frame, so hiding RT leaves HK, VK and H2K showing the old logo's centre. The circular text insert looks like it has the same gap: all four lines, V2K included, stay up after a plain text was selected. My plan is to hide the cross wherever the frame is hidden for an object that gets no frame, rather than patch each insert command on its own.

For the test, I first assert that HK is visible after the logo, so the later check means something. After the cover goes in, I assert that HK, VK and H2K are hidden, next to the existing RT check. The circular-text test covers V2K as well.